With --follow, the kernel mirror turns every address announcement into a plain add or delete. The kernel also re-announces addresses it already reported when only their flags change, such as an IPv6 address leaving tentative state or an IPv4 secondary being promoted. The mirror then sends an add for a record the replica already holds, which is not what a real publisher sends. Link up/down changes are ignored entirely, so the replica's valid flags go stale. The follow mode should produce the same messages a real publisher would, so the replica tracks the kernel faithfully.

Today `follow` hands every kernel address notification to a lambda that converts it with `table.convert` and plays either an add or a delete step, depending only on whether the message was RTM_NEWADDR or RTM_DELADDR. That covers new and vanished addresses. It gets two other cases wrong. The kernel sends RTM_NEWADDR again when an address it already announced changes flags, for example an IPv6 address going from tentative to valid or an IPv4 secondary being promoted to primary. We forward that as a second add, although the replica already holds the address with its old attributes. The events socket also listens only to the two IFADDR groups, so a link going down or up never reaches the replica, and the IF_VALID|VALID bits that the mapping derives from link state stay however they were at dump time.

For the flag-change case I want to ask the replica whether it already holds this interface, address and mask with different attributes. For IPv6, `IPAM6_GetAddrInfoByIfIndexAndIfAddr` finds the record directly, and I then compare the mask and `ip6Attr`. For IPv4 I walk the interface's records with `IPAM4_WalkAddrInfo` and match on address, mask and `vrfIndex`, stopping at the first record whose `ipAttr` differs. I probably need the walk because there is no direct IPv4 lookup keyed this way, but that is worth a check. When nothing differs, or nothing is stored, the behaviour stays a plain add. That keeps ordinary new addresses and identical re-announcements unchanged.

When there is a stored form, I mirror what the publisher does. IPv6 gets an IPAM6_EVT_UPDATE carrying the new record. IPv4 has no update, so I send a delete built from the stored record, not from the incoming one, so that it names exactly what the replica holds, and then the add of the new form. I could treat every re-announcement as delete-then-add for both families. But the IPv6 update message exists, and the publisher uses it, so the simulator should too.

For links, `KernelEvents` also has to join RTNLGRP_LINK and pass link messages to a second handler with the ifindex, the IFF_UP state and whether it was RTM_DELLINK. That changes the `open` signature. In `follow` I seed a map from a new `KernelTable::linkStates()` snapshot. On each notification I forget deleted links, and I only act when a known link's up state actually flips. RTM_NEWLINK fires for many non-state changes, and a link I have never seen has no records whose validity could be stale. On a flip I play two SendIf steps, IF_VALID or IF_INVALID for IPv4 and then for IPv6, with a readable source such as "ifinvalid4 if=3". The snapshot is taken before the socket opens, so a flip in that narrow window is missed; SIGHUP resync covers it. Separately, `convert` presumably reads up/down from the cached link table, and whether that cache is refreshed after link changes still needs a look.

The help text should describe the new update message and the link-driven interface messages, and the header comment should note that link messages flip the same IF_VALID/VALID pair the mapping derives.

Tests should pin down several cases. An IPv6 tentative-to-valid re-announcement produces one update and no add. An IPv4 promotion produces a delete of the old attributes followed by an add. A re-announcement with unchanged attributes still produces a single add. A link going down yields ifinvalid4 then ifinvalid6, and going up yields the valid pair. Repeated notifications with the same state, links missing from the snapshot, and deleted links produce nothing.